The main window has no key for the settings menu. The only places the menu could live are the tray and the desktop. A small menu key should sit beside the status line on the main skin, drawn like the other function keys with lit and unlit pictures. The skin checks should also cover it, so that a broken or misplaced menu key is caught.

This file holds the checks on the generated skin pictures. One table in expectedButtonSizes gives the expected size of every button picture: the edit keys, the close and hide buttons, and the digit keys. checkMainSkinControls checks a list of named regions of the main skin, such as the status line, number box and clear key, against layout rectangles. The new menu key gets its own pair of pictures, offMenu and onMenu. It also gets a layout rectangle, lm::menuKey, which sits between the status mark and the status line. If the size table never learns about this pair, the new pictures go unchecked, or the checks probably complain about keys they don't expect.

I add offMenu and onMenu at 14 by 14 to the size table, which matches menuKey's size. I add a "menu key" entry right after the status line in the region list. It uses the plain lm::menuKey rect, because unlike the clear key it doesn't change width when lit. Elsewhere, the drawing code, the button placement list and the form wiring each gain the picture pair and the picMenu control.